When the player starts with a prepared menu, it still waits for the fonts to finish loading before the window is even built. That wait sits on the startup path, so it delays everything else, including the window setting up its widgets and notes. The wait should happen only at the point where the window first needs a font, so that startup work overlaps the font loading.

Today runPlayer takes the prepared project, error and picture future from preparation(), then calls preparation().waitForFonts() unconditionally before constructing PlayerWindow. The constructor then reads the picture paths, starts or adopts the picture load, creates the SoundBank and other widgets, and adds notes. Only after that does updateBar lay out the bar, and that is what loads the button fonts. So the font wait blocks work that has no need of fonts. I want to hand the wait to the window as a hook it calls just before updateBar. Rather than add another loose constructor parameter next to the picture future, I'll bundle both into one PreparedMenu struct, holding the future and a beforeFirstFont callback, which take() fills in. The window keeps loading pictures itself when the future is invalid, and it skips the hook when none is set.

One behaviour changes. waitForFonts now runs only when take() finds pictures_ set, because that is where the callback gets assigned. The fallback readProject path, and a take() without pictures, no longer wait at all. I need to check that this is right, and whether the callback should be set regardless of pictures_. The lambda captures `this`, the preparation singleton, so it has to live until the window's constructor calls the hook. It probably does. A test should check that the hook fires before updateBar's first font use, and that a default PreparedMenu still loads everything.